Some of the source doesn't match the project's formatting conventions. Include lists aren't in alphabetical order, and several statements run past the line-length limit. Bring these files into line with the formatter's output so the checker stops flagging them and later diffs show only real changes.

In this file the include block lists "platform/Platform.h" before "platform/DataFolder.h", which breaks alphabetical ordering. Two statements are also too long. One is the overwrite-confirmation call in AskSaveGameFile, whose Platform::Buttons::YesNo and Platform::Icon::None arguments share a line with the comparison against Platform::Answer::No. The other is the OpenFileDialog assignment in AskOpenGameFile. The fix is purely mechanical. I swap the two platform includes and rewrap the long lines the way the formatter would, breaking after the assignment and putting each trailing argument on its own continuation line. There is no behaviour change. The "File already exists" prompt, the empty-string returns and the dialog titles all stay exactly as they are.

Other files have the same problems: misplaced platform includes in the play and test sources, an over-long PushLimit ratio expression, and test lines past the limit. They should be handled in the same pass. No new test is needed. The existing suites passing unchanged, and the formatter's check coming back clean, are enough.